The scroll view accepts only a single delegate. A control that lives inside a scroll view, such as a refresh or load-more indicator, has no way to learn about scrolling, the end of a drag, or content size changes without replacing the app's own delegate. Several such parties should be able to listen alongside the delegate, without being kept alive by the scroll view.

Right now ScrollView holds one weak m_delegate. offsetChanged calls scrollViewDidScroll on it, and endDragging calls scrollViewDidEndDragging. setContentSize tells nobody. If an embedded control claims the delegate slot, the app loses its delegate. So I want a second channel: a list of weak observers with addObserver and removeObserver, held as weak_ptrs so an observer is never kept alive by the view. That matches how the delegate is held. I'm choosing a separate observer interface over turning the delegate into a list, because the delegate returns values (target offsets, decisions) and fanning those out to several parties makes no sense.

notifyObservers copies the vector before iterating, since an observer may add or remove observers during a callback. It skips entries that have expired. removeObserver takes a raw pointer so an observer can unregister itself, for example from its destructor, and it also prunes dead entries. Observers fire after the delegate on scroll. On drag end they fire after the delegate and before the resting target is recomputed, so inset changes an observer makes there should probably count too. setContentSize notifies before its tracking, dragging and decelerating early return, so observers hear about every size change.

Tests should pin down several things. Several observers each hear every event. An expired observer is skipped. Removal during a callback neither crashes nor skips anyone. The view does not keep an observer alive.